Form encoding today passes text that is not well-formed UTF-8 through byte by byte, so "\xff" becomes "%FF". The WHATWG form-urlencoded rules encode characters, not bytes. Any ill-formed sequence should become U+FFFD ("%EF%BF%BD"), one per maximal subpart, the same way the standard's UTF-8 decoder and Unicode's recommended practice handle it. This applies to formEncode and to keys and values in formBody. Well-formed text, including the largest character U+10FFFF, must still encode exactly as it does now. Then our request bodies match what a browser would send.

Right now formEncode treats its input as raw bytes. Letters, digits and "*-._" stay as they are, a space becomes "+", and every other byte turns into a percent escape. That is why the existing table has a case asserting that "\xff" encodes to "%FF" and that formDecode round-trips it. That case describes the behaviour I am replacing, so it has to go. Replacement is lossy, so ill-formed inputs can no longer sit in the round-trip table. They get their own test that checks encoding only. The header comment also has to say that ill-formed sequences are replaced.

I want per-maximal-subpart replacement, not one U+FFFD per byte and not one per run of bad bytes. That is what the standard's decoder does. The rule is to advance over a lead byte and its continuation bytes only while they could still start a valid character. This gives the edge cases I need to pin down. A lone continuation byte is one replacement. An overlong "\xC0\xAF" is two, because C0 can never lead. "\xE0\x80\x80" is three, because E0 needs A0..BF next. A surrogate starting ED A0 is three. "\xF4\x90\x80\x80", which is past U+10FFFF, is four. A truncated character gives one replacement, whether it ends the string, is cut by ASCII, or is cut by another lead byte; in the last case the following "\xC3\xA9" still encodes normally.

The test should include Unicode's own worked example of mixed subparts. It should also check that "\xF4\x8F\xBF\xBF", the largest valid character, is untouched, so the upper bound is exact. Finally, one formBody check should confirm that keys and values both go through the same replacement. I still need to check whether any other caller relies on bytes passing through unchanged.